Responses built by copying a request's Record-Route header lose information. When a request carries several Record-Route lines, or one line listing several routes, only the first part goes back out in raw form. When the header is rebuilt from its decoded fields, a user part in the URI and any proxy parameters other than lr (an ftag, for example) are dropped. RFC 3261 12.1.1 requires responses to repeat every Record-Route value unchanged. A dialog also needs the full, ordered route set.

Today SRecordRoute::Decode keeps only the host, the port and a loose-route flag from the first line. Rebuild writes back "<sip:host[:port][;lr]>", so "p1@" and ";ftag=a1" disappear. The further lines sit in secondPart, but a raw record is not merged with them, so a response that sets raw gets only the first line. Nothing lists the individual route entries either, yet a dialog's route set (12.1.2) needs each name-addr in received order, including those packed with commas on one line.

I'll store user and params as decoded (params taken as received, trimmed, up to ">"). Rebuild emits them, adding ";lr" only when looseRoute is set and the params lack it. I'll add a Prepare override, as SVia gets: a raw record appends secondPart's lines to text and then clears secondPart, so a second Encode doesn't write them twice. The header name's original case on later lines must stay. Entries() reads text and secondPart line by line, takes what follows the colon, and splits at commas outside quotes and angle brackets. Tests should check three entries from mixed lines, byte-exact raw output, stable double encoding, decode-back, and rebuilds keeping user and params.